When the program's own OPC client connects to its own OPC DA server on the local host, the server counts it as an outside client. In the main window, an outside client's arrival starts polling and the last one's leaving stops it, so the program's own connection should not trigger either. The server should know which connections are its own.

Today TOpcSimpleClient::Connect resolves the clsid and, for a local host, calls CoCreateInstance with in-process or local-server context. Nothing tells the server whose call this is. When the ProgID is our own server, TOpcServerFactory::CreateInstance builds a TServerImpl on the OPC loop as if for any outside client. Then the window's hooks react to it: the first client starts polling and the last one's leaving stops it.

The server side now offers a thread-local TOwnClientScope. The factory reads InOwnClientScope on the calling thread and re-establishes the scope on the loop. So all the client needs is to hold the scope around CoCreateInstance in the local-host branch. The scope is RAII and restores the outer value, so nesting and exceptions from OpcCheck are handled. The remote branch is left alone, because a remote server cannot be ours in-process.

The catch is cross-process activation. If the server lives in another process, the thread-local flag does not travel with the call, so only same-process creation is marked as own. That is the case that matters for the window.

A test should connect inside the scope and check that the hooks record no run or edit calls. It should then check that an outside connection still triggers them.